The trailing comments in the table-driven test cases have uneven spacing. This affects the chat-id rule cases in the ChatCommandsFindTheIdByTheChatIdRule test and the quote-and-escape cases in the ServerSplitterReadsQuotesAndEscapes test. Some comments sit one space after the entry and others sit at different columns, so adjacent comments do not line up. The file should match what the project's formatter produces. That keeps the tables easy to scan and stops later edits from picking up unrelated whitespace noise. No test behaviour, expected value or case should change.

In the RuleCase table of ChatCommandsFindTheIdByTheChatIdRule, every trailing comment follows its initializer after a single space. Because the entries differ in length, the comments end up ragged. The same is true in the ServerSplitterReadsQuotesAndEscapes table. Entries like the unclosed-quote case, the escaped closing quote and the two-blanks case each carry a comment at its own column. A formatter that aligns trailing comments across consecutive lines would pad these entries out. It probably treats a block of commented lines as an alignment group, so the file as it stands does not match the formatter's output. The companion changes elsewhere point the same way: comments get aligned, long EXPECT_EQ calls get rewrapped, and adjacent string literals get split onto separate lines.

The right fix is simply to run the formatter and accept its output, not to hand-pad the columns. Hand alignment would drift the next time someone edits a line. In the RuleCase table the alignment groups are not the whole table: the comments on "Lobby", "lobby" and " Lobby" line up with each other, and the "" and "Nowhere" comments form a second group. The uncommented "Room Two" entry probably breaks the run, so I won't force one column across it. In the splitter table, the "x\")" and "x\)" comments should move out to the column set by the longer stuck-to-a-closing-quote entry. The two-blanks comment should land at the column of the a-quote-without-quotes entry above it.

Nothing semantic changes. Every literal, raw string, expected result and bool flag stays exactly as it is, and only whitespace before the // comments moves. I need to be careful that the raw strings with embedded quotes and backslashes are left byte-for-byte intact. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.